Caregiver names, category names, child names and other stored texts can contain line breaks. Combo boxes, list lines, tab captions, panel titles and menu entries are single-line places, and they show such a name broken or cut off. Every one-line place should show the whole name on a single line, and a long name should still be shortened as it is now.

Right now every place but the status panel that puts a stored name into a one-line widget calls ShownStart. That keeps only the start of a long name and does nothing about the line breaks a user can type into it. In this file, FillCaregiverBox fills the caregiver combo box from FirstCaregiverPair through ShownStart, and NamesForLabels passes both names of the pair through it as well. A name with a break in it therefore reaches the box as multi-line text. The box picks an item by its index, so the text it shows can differ from the stored name without harm.

I plan a ShownLine helper that makes the name one line and still keeps only its start, and I will use it at every ShownStart call site. Patching each caller separately would let the sites drift apart. The status panel feeds ShortCGName, not ShownStart, so there I'll run the names through BreaksAsBlanks first. A test should check that a name containing a break appears in the combo box and the labels as one line, that a long name is still cut, and that empty and plain names come through unchanged.